When the Auth tab of a request is set to OAuth2, users can enter the grant settings but cannot actually obtain an access token from the app. Without a token, OAuth2-protected endpoints cannot be exercised. The request editor should show a token panel when OAuth2 is selected. The panel needs a "Get New Access Token" button and a status line that reads "No token", "Token expired", "Token valid (no expiry)" or "Token valid, expires in …". Tokens are kept per saved request, so an unsaved request should get a clear message telling the user to save it first. The panel must disappear when another auth type is chosen.

Today the Auth tab renders fields for the selected type into #req-auth-fields, and OAuth2 has no way to fetch or show a token. The backend side is arriving alongside: a loopback redirect listener and token flow, an oauth2 command group registered in the dispatcher, and a secret label for request tokens stored in an oauth_tokens table. The GUI needs a panel that reflects this. Tokens are keyed per saved request, so a request without an id cannot hold one. Rather than saving silently or disabling the button, I will show an explicit error: "Save the request first: tokens are kept per saved request".

I want the status text to come from a small pure function, describeTokenStatus in views/oauth2.js, that takes a status object and the current time. That keeps the formatting testable without a real token server. Its edge cases are a null status, hasToken false even when an expiresAt is present (still "No token"), a null expiresAt ("no expiry"), and expired true ("Token expired"). Remaining time is formatted as the two largest units: 3725 seconds gives "1h 2m" and 95 gives "1m 35s". The OAuth2 field set in display order is grant_type, auth_url, redirect_uri, token_url, client_id, client_secret, scope and header_prefix.

The GUI test should open a new request and click #req-tab-auth. It then sets #req-auth-type to oauth2 and waits for #oauth2-get-token. It checks the button label and that the initial #oauth2-status is "No token". Clicking the button on the unsaved request should put the save-first text into #oauth2-error. The test also checks the data-field list and that switching to bearer removes the button. A second step imports the module directly and pins the six status strings, including the expired case where expiresAt equals now.